Several dialogs each carry their own private copy of the font-shrinking helper that makes a short text fit its control whatever desktop font is in use. These copies are near-identical and can drift apart. Have one shared version that every form can use.

Today the persons dialog has an anonymous-namespace SetFittedText, and two other form files each keep an identical anonymous-namespace FitText. All three run the same loop: step the point size down by 0.5 while it stays above 6 and QFontMetrics says the text is wider than the room. They differ only in the starting font and the room. FitText starts from the control's own font and allows contentsRect width minus 4. SetFittedText starts from the parent dialog's font, allows the width minus twice the margin minus 2, and then sets the text.

I want to move both into form_style, declare them in its header, and have them share one internal ShrinkToFit that takes the font and the room as arguments. That keeps each caller's start font and margin exactly as it is now, so nothing changes on screen. SetFittedText still relies on the label having a parent widget. Each old copy has to go so there are no clashing definitions, and every caller must include the header. A test should check that a long text ends up at or above the 6-point floor, and that a text which already fits keeps its font size.